The monitor can record one broadcast several times. If a user is listed in two rows, or two runs of the program share a download folder, each starts its own recording of the same room. That wastes bandwidth and disk and leaves duplicate files. Each broadcast should be recorded once, and another row or run should take over when that recording ends. Separately, when a disk fills up during a recording, the monitor keeps starting new recordings that fail straight away. It should hold off for a while, longer each time the disk is still full, and mark the affected rows as disk-full.

Today, a visit to a live row in the monitor session checks whether the download folder is in a low-space spell, asks for the room info, picks a stream address with `chooseStreamAddress`, and calls `startRecording`. Nothing asks whether this room is already being recorded. So two rows with the same user each start a `RecordingEntry`. A second process watching the same folder does the same, because the in-memory `recordings` map only knows about this controller. On the disk side, the low-space check relies on free-space figures. A disk that fills up mid-recording is something `recordStream` only learns about afterwards, and it is about to report that as `RecordState::DiskFull`. The controller then goes on starting recordings into that full disk.

To deduplicate, I need something that works across processes, so an in-memory set is not enough. I'll use a `RoomClaim` held in the recording folder, which is a file lock and so behaves the same between processes. The key is the room id. When the room id is empty I fall back to "user-" plus the row's user id, so rows without a room still collide when they share a user. `claimRoom` creates the folder first, ignoring errors. The claim can come back in three states. Taken means return without recording; the next sweep tries again, which gives takeover for free once the holder releases. Acquired means record. Unchecked means the lock could not be made, for example because the folder can't be written. In that case I still record and log a warning, because the recording itself will then surface the real error, and refusing to record would hide it. A Taken row would log on every sweep, so I keep `toldTaken` under the mutex. Each row is told once, and the row is forgotten from the set when it later gets a claim.

The claim moves into the `RecordingEntry` so it lives as long as the recording. I release it explicitly right after `recordStream` returns, rather than waiting for the entry to be destroyed. The entry is held by `shared_ptr` and may outlive the thread's work, and a late release would delay another row taking over. Claiming happens after the stream address is chosen and just before `startRecording`, so a row that bails out earlier never holds a lock.

For the full disk, `noteRecordingEnd` runs after every recording. A DiskFull end sets `diskFullUntil` to now plus a wait. The wait starts at `options.diskFullPause` and doubles each time, capped at sixteen times the pause, so a disk that stays full isn't hammered. A Stopped end leaves the wait alone, because a person's stop says nothing about the disk. Any other end resets the wait to zero so the next full disk starts short again. Before querying the room, `waitingOutFullDisk` is checked, and the row is written as DiskFull, mirroring how DiskLow is handled. A simpler fixed pause is an option, but it would either be too short for a disk nobody clears or too long after a brief spike.

Alongside this, `RecordState::DiskFull` needs a name in the event stream ("diskFull"). `recordStream` must turn the stage's write error into DiskFull when the disk is full, and carry the system's message instead of the transfer library's generic write failure.

Tests should cover two things. First, a user listed twice plus a second controller on the same download folder: only one running recording and one stream connection across both; the idle rows' download cells stay empty; and after the first controller stops, the second takes over with a second connection. Only .flv files should be left in the folder, which probably means the claim leaves nothing behind once released. Second, on a tiny mounted file system, a recording that runs out of space ends as DiskFull with the system's reason, and no new recording starts before the pause.